Many print tests each copy their PDF into a folder beside the test program with their own hand-written code. The folder creation, removal of the old copy and the copy itself are repeated everywhere. One shared way of keeping a printout for inspection is wanted, so the tests stay short and behave the same.

In this silks test, keep() builds applicationDirPath() + "/printer", makes the folder with mkpath, removes any old <name>.pdf and copies pdf() over it. The same four steps appear almost word for word across the print tests. Some use "print_detail" or "print_odds" instead, and some also save page pictures next to the PDF. I want one helper, probably in support/PdfPages.h since the file already includes it. It takes the source PDF, the subfolder and the name, and returns the kept path. Callers that save PNGs can then derive the picture name from that path with chopped(4). A second helper can render all pages, or a given number of them, so the loops go away too.

Here keep() becomes a one-liner. The QCoreApplication and QDir includes are no longer needed. QFile stays, since other code in the file may still use it. I still need to check that the helper removes an existing copy before copying, because QFile::copy will not overwrite a file. A test should pin down that keeping the same name twice leaves the newer PDF.